The filter's second envelope can be advanced tick by tick, but nothing sets it up when a note starts. There is no way to turn a partial's parameter bytes, the key and the velocity into the envelope's starting value, its five levels and its five time bytes. There is also no way to make the filter's first move at note-on: jump straight to the start value, take the first attack step, and hand back the first filter ramp. Without this a new note's filter starts from stale state. Setup has to be all-or-nothing, just as a normal advance is.

Today the file has AdvanceSecondEnvelope, which moves a SecondEnvelopeReleaseState and a SecondEnvelopePcmState forward together. An existing test, AFailedStepLeavesBothStates, checks that a failed step leaves both states alone. What I lack is the note-on side. Nothing computes the values the release state starts from: startValue, targetValue, stageTargets, releaseTarget and the time bytes. Nothing turns the first tick into the ramp the filter gets first. I want to split this into three small pure pieces that can be tested one at a time, plus one function that starts things off.

The key-follow base reads a curve chosen by the low nibble of partial byte 40 and indexes it by the key masked to 0x7F. It scales that curve's distance from 0x4000 using targetTables.first, indexed by the distance of byte 41 from 64. The sign flips by comparing which side of 64 the sensitivity sits on with which side of 0x4000 the curve sits on. The velocity depth factor reads byte 61. At exactly 64 it is full, 0x7FFF. Otherwise it multiplies 127 minus velocity by targetTables.second and combines that with 0x7FFF, by subtraction below 64 and by XOR above. Installing the targets scales wordTable[byte 44] by the size of the depth factor. For each level byte 45 to 49, it takes the level table entry at the byte's distance from 64 and moves up or down from the base. A negative factor turns the direction over. The five time bytes 50 to 54 are masked to 7 bits. Both startValue and value are set to the base.

For the initial step I follow the pattern AdvanceSecondEnvelope already sets: work on copies and commit only when every step succeeds, so a failure returns nullopt and touches nothing. The jump deliberately starts from a currentCutoff of 0 and advances to startValue with zero ticks, so whatever cutoff was left from before is ignored. Then I ask timing.duration for the attack time. If it is longer than 8, the rate is 524288 divided by that time, the value moves part of the way with Between, progress holds the rate, and ticksToTarget is 8. Otherwise the envelope lands on the target at once with progress 0xFFFF and ticksToTarget set to the duration. The attack advance runs from the jump's state. The returned FirstFilterRamp names the jump's target in its high byte, taken from the jump's controlWord, or from its cutoff when that word is kKeepRamp. The low byte is kFirstRampRate, and the cutoff is the one after the jump.

I could instead send the jump through AdvanceSecondEnvelope itself. But that function advances envelope stages, and the jump is not a stage, so I keep the jump separate and only reuse the pcm advance.

Edge cases: saturation clamps to plus or minus 0x7FFF, not to -0x8000. Out-of-range bytes are made safe by masking and by using absolute distances from 64, which stay within the 256-entry level table. A base near the top has to clamp, not wrap. The header needs the declarations and the ramp struct. It probably also needs <optional> and <algorithm> included, which still needs a look.

Tests should check the following. The key base gives 512, 0 and -512 across curve sides and sensitivity sides. Depth factors cover 64, velocity 127, and both sides of 64. Installed levels above and below the base come out right, direction flips when the factor is negative, and a base near the top clamps to 0x7FFF. The time bytes come back masked. For initialization, a test should check the ramp word and cutoff, that a stale cutoff is ignored, the partial first step for a long attack, and the immediate landing for a short one.